The file-handling code spells out its Japanese error messages by hand at every failure site, in this file and in the other places that read or write files. The texts are "cannot create file", "cannot write file", "cannot read file", "cannot replace file" and "cannot sync folder". Copies of the same text can drift apart, and tests have to repeat the literal strings. Every user-facing message should be written once, in one place, and file code should take it from there. What users see must not change: the same texts, shown in the same situations.

Today ReplaceFileAtomically, AppendToExistingFile and ReadWholeFile pass raw UTF-8 literals to Fail. These include "ファイルを作成できません" when mkstemp or fchmod fails and "ファイルに書き込めません" for the write, fsync and close failures. "ファイルを置き換えられません" covers a failed rename, "フォルダを同期できません" a folder that cannot be synced, and "ファイルを読み込めません" a read error. The same literals come back in other code: ReadFileBytes, WriteFileBytes, and the PNG writer that calls ThrowFileError. "Cannot write file" alone appears in many places. Nothing guarantees the copies stay byte-for-byte identical, and a test checking an error has to copy the text yet again.

The new header of user-facing texts holds named constants for exactly these messages: kCannotCreateFile, kCannotWriteFile, kCannotReadFile, kCannotReplaceFile and kCannotSyncFolder, plus kFileNotFound. Its comment says core code and windows take messages from there and nowhere else. So the fix is to replace each literal with the matching constant. I could define local constants in this file, but that would only move the duplication around. One shared header lets the file code, the PNG writer and the tests all point at the same object.

The mapping has to stay exact, with each call site keeping its current meaning. The fchmod failure stays "cannot create", not "cannot write", because the temp file is still being set up at that point. A failed close after fsync stays "cannot write". The folder-sync failure still passes an empty temp path, since the rename has already happened and the new content is in place. The fd and temp arguments to Fail do not change, so cleanup behaves as before. In AppendToExistingFile, ENOENT still goes to ThrowFileError(path) and every other open failure goes to kCannotWriteFile. The constants are const char*, and Fail and ThrowFileError already take these literals, so the types should fit. I still need to check that this file and the others include the new header, probably directly rather than relying on a transitive include.

The sibling files get the same treatment: ReadFileBytes, WriteFileBytes, and the PNG writer in the CLI draw command. Along the way that command also switches its include from depict/canvas_qt.h to gui/canvas_qt.h. I should also grep the whole project for any remaining copies of these strings. Any such copy would mean the goal of writing each text once is not met.

Tests should drive the injected failure steps kCreate, kWrite, kSync, kRename and kSyncFolder. Each should check that the raised error carries the matching constant and that the temp file is removed where a temp path is passed. They should compare against the constants, not against retyped strings. A read-failure test for ReadWholeFile and an append test against a missing file (ENOENT) would cover the remaining paths. Since the texts do not change, any existing test that compares literal strings should keep passing unchanged.